When the simulated C: drive is made full with "disk full", Jet writes that are still deferred get stuck behind the full disk. A real disk would already hold them. Deferred commits made before the disk fills should land on disk first, so their data survives the full period.

Today the write-delay registry keeps every open JetDatabase with its file key. It can only flush the deferred commits of the other connections to one database's file, through FlushOthers. Nothing commits everything the process has deferred. So when the sandbox is switched to a full disk, pending work from before that moment is then refused. From the outside it looks as if those writes happened after the disk filled. I'll add a Registry::FlushAll that takes the registry mutex and calls FlushDeferred on every registered database. A free FlushAll function in the writedelay namespace wraps it, and the header notes that callers must not hold a database's lock, as FlushOthers already requires.

The disk command's "full" branch should call it before SetDiskFull(true). I put the flush at that command rather than inside SetDiskFull, so the sandbox layer doesn't have to depend on Jet. A test should pin down both paths. First, a write deferred before the disk fills on its own is reported as "Not enough space on disk." by the next writing statement, and the connection works again once the disk is freed. Second, a write deferred before the disk fills can be read back after the disk is freed, when FlushAll runs before SetDiskFull(true).